When varnw starts in a directory with no wheel library files, it shows "Wheel Library Files are Missing." on its own screen and exits with code 1. Once the terminal is restored, that message is gone, and the user is left with no idea why the program quit or where to get libraries. Users need a line left on standard error that says what was missing, where the sample libraries are (in a build or in an installation), and how to try them.

Right now DiscoverLibraries shows the missing-libraries message box when the table is empty and nothing was left un-upgraded, then calls EndProgram(1). The exit handler gives the terminal back, and the restored screen hides the box. So I need text that is written to standard error after the terminal is restored. Printing it from DiscoverLibraries would not work, because the output would land on the full-screen display and be lost. Instead I register a parting line in the terminal control code and have RestoreAtExit write it after GiveBack. That buffer has to be fixed-size plain bytes, not a std::string: RestoreAtExit runs after the destructors of statics created since it was registered. A line longer than the buffer gets truncated.

The advice text goes in its own function that takes the program's directory as a parameter, so a test can aim it at temporary folders. It always begins with a fixed sentence saying there is no *.WLB file here. If the own directory is empty (OwnDirectory cannot read /proc/self/exe), that sentence is all it says. If the directory holds *.WLB files, this is a build: the advice is to copy them or to run "make demo". Otherwise I step up one level past bin/ and look in share/wheeling-suite/. If libraries are there, I point to varnw-demo. The test needs four cases: build, installation, a directory with no libraries nearby, and an empty directory. The installed sample is lowercase pick5.wlb, so FindFiles probably matches case-insensitively, and the test pins that down too.